The helpers in this file write their short guard clauses across two lines, with the condition on one line and an unbraced return, throw or call on the next. Elsewhere the preferred style keeps such a single-statement guard on one line. Bring these early exits in line with that style so the file reads consistently and the next person to touch it does not copy the older form. Behaviour must not change: every condition, return value, error message and side effect stays exactly as it is.

The two-line guards sit in AbsoluteProjectPath, in the retry loop of FreshTempArchivePath, in DeleteOrRemember, in CopyArchiveToPackage, and in ResolveAgainst. Each is an if with a single unbraced statement on the following line: an early return of path or project_file or with no value, a throw of EFCreateError, or a call to AddUndeletedTempFile. Because there are no braces, joining the condition and its statement onto one line keeps the meaning exactly the same. I am not adding braces, since the preferred style is the single-line guard.

The places that need care are where order matters. In FreshTempArchivePath the loop first returns when !Exists(path), then returns if DeleteFile(path) succeeds, and only then calls AddUndeletedTempFile. Joining those two guards must not merge them or change their order, because each attempt can otherwise behave differently. ResolveAgainst checks in sequence: empty path or folder, then the drive-letter test path.size() >= 2 && path[1] == ':', then IsPathDelimiter(path[0]). The size check has to stay ahead of the indexing, and the comment about Windows paths stays where it is. The final JoinPath call and the throw after the loop in FreshTempArchivePath do not move.

This is pure reformatting, so no new tests are needed. The existing tests for these helpers should pass unchanged. If coverage is thin, the useful cases are ResolveAgainst with an empty folder, with a "C:\" style path and with a leading delimiter, plus DeleteOrRemember with an empty path. I still need to check whether a formatter configuration governs this file, so that a later automatic run does not split the lines again.